The list and ring pictures have layout problems. Every list picture is as wide as four full columns, even when it holds one or two nodes, so small lists float in empty space. Keys longer than a few digits and longer info text spill out of their cells. The arrow that runs back over a box lands in the middle of the box. Loose labels are pinned to the far right edge. In a large ring, the words in the centre look tiny. I want each picture sized to its content and all text kept inside its cell, at a readable size.

Today `picture(const Scene&)` sets the width to `left + per_row * pitch + 8` whatever the element count, so one node gets the same canvas as a full row. The key and info labels go through `svg.label` centred in their cells. Nothing limits their length except `svg_text` cutting the info to `info_room`. The key cell is only 52 wide, so a key of five or more digits, or a negative one, runs over the borders. `draw_loose_labels` takes the right edge (`width - 8`) and anchors its text there with `text-anchor: end`, next to the header.

I'll size the width from the columns in use: `std::clamp(count, 1, per_row)` columns, so an empty list still has one. I'll also set a floor of 520, so the empty-state words such as "nulo (lista esvaziada)" still fit. Once the width shrinks, anchoring loose labels to the right edge stops making sense. They could collide with the header block in a narrow picture. So I'll drop the `right` parameter and place them at a fixed x of `left + 124 + 14` (probably just past the header node), at `rows_y - 24`, left-aligned above the rows. The caller then loses its `width - 8` argument.

For the text, I could cut keys with ellipses, but a key is a number and must stay exact. Instead I'll widen `key_width` to 64 and, past four characters, set `textLength` and `lengthAdjust="spacingAndGlyphs"`, so the renderer presses the number into `key_width - 8`. Info gets the same treatment past ten characters, into `info_width - 8`. `svg_text` may emit character references and multi-byte UTF-8, so byte length is the wrong measure. A small `characters` helper counts one per UTF-8 lead byte and one per `&...;` reference. One edge case: a stray `&` with no closing `;` would swallow the rest of the count. That is probably fine if `svg_text` always escapes. Widening the key cell also widens `box_width` and `pitch`, and everything built from them shifts with it.

In `draw_next`, the arrow that wraps back over the row came down at `box_width / 2`, which now falls over the info text. I'll bring it down at `box_width - next_width - 16`, near the right end of the info cell, close to where the route already runs.

For the ring, the centre words ("contagem", the standing count, the winner line) are fixed-size labels at the origin, so a large radius dwarfs them. I'll wrap them in a `<g>` with a uniform scale of `max(100, radius * 100 / 300)` percent, written by hand as integer, dot, and a two-digit fraction, padding with zero below 10. This keeps everything in integer arithmetic through `decimal`. Small rings keep scale 1. The count path stays outside the group, since its end point is already in ring coordinates. That means the condition guarding it is tested twice: once for the path, once for the label inside the group. The closing `</g>` has to come before `</svg>`.

Tests should pin down several things. The width for zero, one, and more than four elements, and the 520 floor. `textLength` appearing for a five-character key and not for a four-character one, and likewise for info at 11 versus 10 characters. `characters` counting `&amp;` and an accented letter as one each. The loose label no longer carrying `text-anchor`. The ring's transform string for a radius below 300 and one above, including the zero-padded fraction.